Tests that start a run at the phone's restart now set the fill passes through the confirm page and then call the restart hook. That hook copies the passes from the level page into the run. Fill passes should belong to the run alone, fixed at the consent. Tests need one call that begins a run at the restart with a given number of passes, and the restore step should only report progress while the model drives the pages.

Today, when no run is active, EraseScanFlowModel::onDeviceRestarting begins one and copies fillPassesLeft from the confirm page into it. That ties the run's passes to page state. Tests reach the restart by poking setFillPassesLeft on the confirm page before calling onDeviceRestarting, so the pages hold state that should be the run's. EraseRestoreStep is also built with the restart and fill pages and probably writes to them directly. I want onDeviceRestarting to begin a bare run without passes. A separate beginAtRestart(fillPasses) will begin the run, set the passes on it and forward to the restore step. ZuEraseAllDataModel gets the same entry point, so the test cases for models 1, 2 and 3 and lockedScreenWaitsForUnlock all use one call.

The step's construction moves into connectRestoreStep. The step gets only the run and the log tag and emits signals: restoreProgress, restarting, filling, fillProgress, stopAwaited and jobFailed. The model maps these to page calls. On stopAwaited it calls showCancelling during the Restore step and otherwise showRun. EraseRestoreStep's constructor and signals must change to match, and setFillPassesLeft on the confirm page can probably go once no caller is left. A test should pin down that beginAtRestart(0) and beginAtRestart(passes) land on the fill page with the right pass count.